The helpers that format and parse a site report's list of earlier runs are private to the report file. Other code and tests need to write and read that history line too. These two helpers should be usable outside the file, and the hash-sum helper should stay internal.

Today `historyText` and `readHistory` sit inside the anonymous namespace, along with `number`, `kMaxTime` and `sumOf`. Nothing outside the file can reach them. The header is gaining declarations for both, so that callers can write earlier runs on one line and read them back strictly. An internal-linkage definition would not satisfy those declarations. So I move the namespace's closing brace up so that it ends right after `sumOf`, and the two history functions then fall outside it. `sumOf` moves up with the other helpers and stays private. Only the report's own text needs it.

Moving the brace is simpler than splitting the anonymous namespace into two pieces. It also leaves the private helpers grouped at the top of the file. The two history functions still use `number` and `kMaxTime` from the namespace above them, so those stay where they are. Tests should pin down the round trip: `readHistory(historyText(runs))` returns `runs`. They should also check that malformed text, or a list longer than kReportHistory, reads back as nothing.